The key map tests have two separate cases that build nearly the same scene. One shows that only the topmost pushed map fires. The other shows that with no map on the stack nothing fires, and that the previous-state bits are kept until a map is pushed again. The repeated setup makes the suite longer and harder to read. I want one case that covers both behaviours in a single sequence, with every existing expectation still checked. This matches the wider tidying of the GUI tests.

Today the empty-stack case builds its own map with a Pressed binding on kKeyD and a Released binding on kKeyOne. It pushes the map, holds 1 through one pass and pops. It then presses D and releases 1 with nothing pushed and expects an empty pass. After pushing again it expects "1 released" then "D pressed". The stacking case uses red and white maps. Red has a Held binding on kKeyOne. White has two Pressed bindings on kKeyOne plus one with an unknown mode 7. The two cases share the press-pass-pop rhythm, so the second can simply continue the first.

My plan is to put the D-pressed and 1-released bindings on red. After white is popped and red's Held binding has fired, I pop red too. Then I do the empty-stack part and push red again. The extra bindings must not disturb the earlier expectations. While 1 is held, the Released binding has nothing to fire on. D is untouched until the stack is empty, so the first passes should still give exactly "second","first" and then "red". On the final pass 1 is up, so red's Held binding stays silent. Only the released and pressed edges should fire, in the same order the old case expected.

The test should pin down three things. The top map hides the one below it. Mode 7 never fires. A pass with no map fires nothing and leaves the state bits as the last pass left them, so the edges still fire once a map returns. I'll widen the comment above the case to mention the no-map behaviour and rename the case to describe both halves.